When stray bytes sit in front of a register reply (for example, line noise, or the tail of an earlier line), the reply is no longer recognised as naming a register. A late or stale reply can then be taken as the answer to the current request. Replies should be recognised by the register text at the end of the name, whatever comes before it.

Right now ReplyRegisterNumber accepts a name only when it starts with "0x" or "0X" and is 3 to 10 characters long. Any junk in front of the register text gives -1. The exchange loop treats -1 as "names no register", so a stale reply from another request falls through and is accepted as this request's answer. Dropping leading bytes before parsing would not help, because I cannot tell where the noise ends. So I scan backwards through the name for the last "0x" and take the hex digits between it and "=". I still require 1 to 8 digits, and every one must be hex.

Edge cases: "0x12zz0x0000ABCD" must give 0xABCD. A cut-off head such as "x01600004" or "01600004" has no "0x" and must still give -1. The header comment needs the new rule. Tests should pin down the noisy prefixes, the cut-off heads, and the old rejections.